The library's structs and arrays are spelled out twice: once as C++ classes in the interface header, and again, field by field with their UIDs and documentation, in the code that builds the library description sent to clients. The library and service names are also repeated there as string literals. Any edit to a struct means changing both places, and nothing catches it when they drift apart. I want one definition of each struct and array, with the description and the C++ types both following from it. The published description must stay exactly as it is today.

Right now `Build()` fills `lib.structs` by hand with four entries: `orvaQueryFuncs`, `TDADatasetParam`, `TDADatasetRequestInfo` and `TDALoginInfo`. Each entry carries its UID, its documentation, and a list of elements given as name, type name and doc. `lib.arrays` is written the same way with four arrays: `TDADatasetParamArray`, `TDADatasetRequestInfoArray`, `TDAStringArray` and `BlobPointerArray`. Separately, the interface header declares the matching classes by hand, for example `orvaQueryFuncs` with `AuthorityName`, `AuthorityID`, `IntDBType` and `Definitions`. The library name "OrvaDataServerLib" and the service name "OrvaDataservice" are literals in `Build()`, even though the header already has `kServiceName`. The operations do not have this problem, because they already come from one list in operations.h.

The real issue is that two hand-maintained copies share no source. If a field is renamed or a type changed in the header, the description keeps advertising the old shape, and clients generated from it would send what the server cannot read. The fix that fits the code is the approach the operations already use: a single X-macro list of structs and arrays that both the header and `Build()` expand. I considered building the description at runtime from the wire class registry through `StaticClassInfo()`. I am not sure the class info carries UIDs and documentation, though, and driving it from a list is consistent with operations.h. The mapping helpers (`ORVA_RPC_MAP` and its count and cat machinery) currently live in operations.h, so they need to move to a shared header that both lists include, together with a helper for the optional doc argument.

In `Build()` I define three local macros: one turning an element into a `RodlElement`, one turning a struct entry into a `RodlStruct`, and one for a `RodlArray`. I expand the two lists into the braced initialisers and `#undef` all three straight afterwards so nothing leaks out. Names and type names come from stringizing, so the identifier in the list must match the description's type name exactly. Examples are `Integer`, `String`, `TDAStringArray` and `Binary`, which rpc::datatype already treats as tags. I also replace the two literals with `kLibraryName` and `kServiceName`. `kLibraryName` needs a check that its value is exactly "OrvaDataServerLib".

Edge cases need care. `ORVA_RPC_MAP` handles at most eight items. The largest struct today, `TDALoginInfo`, has five elements, so that is fine, but the limit now applies to structs too. The struct and array macros each end with a comma, which a brace initialiser tolerates, including the last one. Elements without documentation must still produce an empty string. The `IntDBType` doc contains `\r\n` and semicolons, and it has to pass through as one literal argument unchanged. The order of entries in the list becomes the order in the description, so it should keep the current order: four structs, then the four arrays as listed.

Other parts must move with this. The header forward-declares each listed struct and array and then defines them from the same list. Hand-written helpers such as `BlobPointerArray::At`, `Set` and `Delete`, `orvaQueryFuncs::Defs` and `DefinitionCount`, and the vector constructor of `TDAStringArray` still need a home, and the call sites that use them need a look. Class registration should probably be driven by the list as well.

A test should build the library and compare it to the current description field by field. That covers names, UIDs, docs including the `\r\n` text, element names, element types, and order. It should also check that every struct and array in the description has a registered class of the same name.